Nodes track whether they are in a running tree using a three-way phase (settled, entering, exiting) combined with the running flag. The rule that results is hard to follow when callbacks overtake an enter with an exit, or an exit with an enter. The check that every child addition makes is also an out-of-line call, even when the parent is not running and only colour and opacity need to cascade. I want one plain notion of "in a running tree" and a cheap child addition in the common case, with the existing callback behaviour kept.

Today `inRunningTree()` is out of line and returns true when `_lifePhase` is ENTERING, or when `_running` is set and the phase is not EXITING. `onEnter` sets ENTERING and resets it to SETTLED at the end. `onExit` sets EXITING. Each one returns early if a callback left the phase changed. `welcomeChild`, also out of line, fires the child's `onEnterTransitionDidFinish` only if the parent's phase is SETTLED. So the answer to "is this node in the tree" depends on two fields and on where each call stopped. That is the real source of the confusion.

I will replace the phase with a single `_inRunningTree` bool. `onEnter` sets it as it starts and `onExit` clears it as it starts. An entering call that finds it cleared stops, and so does an exiting call that finds it set. As far as I can tell, this gives the same answers as the old formula in the settled, mid-enter and mid-exit states. The case that changes is a node overtaken twice: enter, then exit in a callback, then enter again. The outer `onEnter` now sees the flag set and goes on. Its children were already entered, so only resume, setting running and the script report remain, and those are already done. I will update the file comment to say that. `inRunningTree()`, `welcomeChild` and `cascadeToChildren` become inline. The running path, which can run callbacks and needs the retain guard, moves into an out-of-line helper. The transition-finished check becomes `_running && _inRunningTree`.

Tests should cover several cases. An exit callback that re-enters must leave the node running once. An enter callback that exits must leave it stopped. The out-and-back case must not enter children twice or lose `_running`. A child added while the parent is still entering must not get `onEnterTransitionDidFinish` early. I still need to read the rest of `onExit`, and every other use of `_lifePhase`, to confirm nothing else depends on the SETTLED state.